On Windows the catalogue site's server can hang for good while answering a request on a short-lived connection thread, because of how it looks up which request the current thread is answering. Pages still need that request for their context (external-browser cookie, asked address), but without the hang.

Today Handle sets a thread_local t_request through a small Current guard and clears it on the way out, and Context reads it to decide FromExternalBrowser and which target the "played=" note goes by. On the Windows runtime every access to a thread_local goes through emulated thread storage, and that path once spun forever on a short-lived connection thread. Since each connection gets its own thread, I can key the request by std::this_thread::get_id() in a map held by CatalogueSite, answering_, guarded by the existing lock_, and drop the thread_local entirely.

Current now takes the site and the request, inserts under the lock and erases under the lock in its destructor. Context copies the pointer out under the lock and then works without it, so it must not already hold lock_ when called. I still need to check every caller for that, since a recursive lock would deadlock. A thread with no entry yields nullptr, which behaves as before. A test should check that the external cookie and the asked target still reach the page context, and that the map is empty after each request.